The slider-link layouts ("ь", "э", "ю", "я", "ㄅ", "ㄉ", "ˇ", "ˋ", "ㄓ", "ˊ", "˙", "ㄚ", "ㄞ", "ㄢ", "ㄦ", "ㄆ") are grouped by how many further neighbours A's part has. That is not what really makes them differ. The real difference is how B's slider is led across the top: either along the top margin, or through a neighbour in a top row. Because of this, each routine hand-draws the same rails, slider wires and junction dots. Please group the routines by that routing instead, and have them share the wiring, so the drawn glyphs stay exactly as they are.

Today the header splits the slider-link routines into three groups by neighbour count: up to one further neighbour, two, and three or four. Each group lives in its own source file. Inside the routines, and in the related slider-on-coil ones like LayoutSliderOnCoilSha, the same pieces are written out by hand. A slider is drawn as two Wire calls around SliderX: up from the part's edge to a level, then along to a target. Each form ∧ and ∨ has its pair of rail wires. The Dot calls sit at f.M on the slider's rail, and on the other one too where B's slider runs along the margin. The neighbour count only changes how many children get placed. The geometry that actually differs is whether B's slider runs along the v/8 margin or through the middle of a top row hTop high.

So I want to regroup the declarations along that line. The margin group is "ь", "э", "ю", "ㄅ", "ㄉ", "ˋ", "ˊ" and "ㄞ". The top-row group is "я", "ˇ", "ㄓ", "˙", "ㄚ", "ㄢ", "ㄦ" and "ㄆ". Each group gets its own file, and the header comments point at them. In pair_rows I add shared helpers: SliderRun for the slider wire, FeedRails for the two rails, and FeedDots for the junction dots. I could keep the old file split and only add the helpers. But then every file would still mix both routings and branch on hTop. Grouping by routing lets each file keep one shape.

A few details need care. SliderRun must skip the vertical wire when the level equals the edge, because the margin run stands directly on the row. FeedRails handles the hTop == 0 case itself and returns f.M there. In the top-row case it defers to RailToRows, whose returned height becomes the other rail's dot. FeedDots has to put that height on the correct side for ∧ versus ∨. In Sha, the old margin wire ran at Y + v8, and it now runs at r.yB. That is probably equal because SliderRowsOf is given v8 as top, but I should confirm it. The build lists for the moved definitions still need a look, as do the other callers sharing the old wire pattern.

A test should render every glyph in both ∧ and ∨ and compare wires and dots against the current output. It should cover margin cases and top-row cases, including one where the top row is tallest, so the dot height from RailToRows is checked. It should also cover a case where c3 exceeds w4 + w5, so the extra wire in Sha still appears.